When a seating chart's seat caption or font name does not end within its field, the error message is built by substituting values one after another. If the seat description ever contains something like "%2", the byte count lands inside it and the message comes out garbled. Both values should be filled in together, as other messages now do.

In seatingFileDamage, the unended lambda builds its two messages with chained calls: first .arg(which), then .arg(capacity::kSeatName) or .arg(capacity::kSeatFontName). The second call rescans the whole string, including whatever text `which` brought in. So a description holding "%1" would take the byte count and leave the real %2 unfilled. `which` is probably a fixed description of the seat, but the chained form is a trap either way, and the same pattern is being removed across the project.

I'll use the multi-argument QString::arg overload with QString::number for the capacity, so both placeholders are filled in a single pass. That overload only takes strings, hence the conversion. QString::number gives the same plain decimal that .arg(int) gives without a field width or %L, so ordinary messages read exactly as before, and the tr() source strings stay the same. A test should check that a `which` containing "%2" appears literally while the byte count still fills the real placeholder, for both the caption and the font-name message.